A menu routine that needs a whole number from the user, such as a count or a level within known limits, has no way to ask for one today. Only key waits and full dialogs are available to it. Menu routines need a simple way to pose a bounded integer question and learn whether the user answered or declined. Tests also need to be able to script the answer.

The Runtime interface has hooks for output, key waits, modal dialogs and sleeping, plus free wrappers like gw_sleep, but nothing that asks for a single bounded number. I want a new virtual on Runtime taking a title, a prompt, a minimum, a maximum and an in/out value. It returns true with the answer stored in value, or false otherwise. The base version returns false and leaves value alone, so any runtime that cannot ask simply reports a decline rather than being forced to implement it. A free gw_ask_integer wrapper will sit beside the others so routines call it the same way.

The Qt runtime answers with a modal QInputDialog::getInt over the frame. It only does so on the UI thread and when a frame exists. It clamps the offered value into range first. The headless runtime records the question and consults a test hook. It treats an answer outside the bounds as declined and never touches value on decline. Tests should pin down that a missing hook declines, that out-of-range answers are refused, that value stays unchanged on decline, and that the question is recorded.